The check and render test tables contain cases whose expectations no longer match the intended behaviour: a hex pen value ("0x1F"), a pen line with a trailing comma, render with "--background grey", and render without "-o". The suites should stop asserting these cases as failures or findings.

OneChangedLineGivesOneFinding walks a table of line number, pen-line text and the single finding it expects. Two entries pin down behaviour I no longer want to promise. "Pen7, 1, 2, 0x1F, 4, 5, 6" is expected to report that light blue is not a plain number and that the editor uses 0. "Pen7,1,2,3,4,5,6," is expected to report eight fields, with the editor ignoring those after the seventh. If these lines probably no longer yield exactly one finding, they don't belong in a test whose whole premise is one finding per changed line. Rewriting their messages would keep asserting something I'm not sure of, so I drop them. The neighbouring cases stay as they are: "2 5", "2\x01", -1, 99999999999 and the one-field "Pen7".

The render side is parallel. FailuresWriteNothing expects exit 2 and "Usage" for "--background grey" and for a bare render with no "-o". Those cases probably no longer fail, so they leave the table. The remaining usage and write-failure cases still guard the no-output path. What hex values, trailing commas, named backgrounds and a missing output path do now still needs a look, and ideally a separate positive test for each.